When the data store fails, its status-bar note ends with the reason, for example that the server does not answer, and that reason is what the operator needs to read. At a 1024-pixel-wide window the note is cut off, because it shares the bar with the station text, so the reason is lost. The store's note should get the room its whole text needs before the station text does, as far as the bar allows, while the station text keeps a usable minimum. This should still hold after the window is resized or either status changes.

Today CreateStatusBar builds the store pane through AddNotePane with stretch 3, and the fallback pane right after it with stretch 0. Beyond those stretch factors and whatever sizes the panes report, nothing decides how the bar's width is split. A long store message such as the waiting-with-reason text therefore gets only its proportional share, and the cause at the end gets clipped. Changing stretch factors cannot guarantee the whole text, because stretch only shares out space in proportion.

My plan is a FitStorePane function that sets the store label's minimum width to its sizeHint width. That value is capped by the room left over: the bar's width, minus pane 1's width, minus the fallback pane's width when that pane is visible, minus a new kStationTextMinWidth constant that I declare in the header. Simply pinning the minimum to the full sizeHint would push the other panes out or force the window wider, so the cap is what keeps the station text readable. I clamp the result between 1 and max(room, 1), so a very narrow bar gives a negative room without the bounds inverting. An empty store status has a tiny sizeHint and costs nothing.

The size has to be recomputed whenever the inputs change. I install the frame's event filter on the status bar and call FitStorePane on its Resize event, before the existing splitter check, without returning early. I also connect storeStatusChanged and fallbackStatusChanged to FitStorePane. These connections come after the ones AddNotePane makes, so the label text and the fallback pane's visibility are probably already updated when the function runs, since Qt calls slots in connection order.

For the test, I give the store pane an object name so the screenshot test can find it. That test clears the fallback status, sets the waiting-why store text, resizes the frame to 1024 wide, and checks that the pane's width is at least its sizeHint width.